The CLI's text reading has no size limit. Given "-" it reads all of standard input, otherwise the whole named file. When it fails it returns false and says nothing about why. A huge input can therefore use up memory. A missing file, a directory or a read error all look the same to the user. The CLI should refuse text larger than the shared text-file limit and print a clear reason on stderr.

Right now readText takes standard input through istreambuf_iterator on std::cin. For a path it opens an ifstream in binary mode, copies rdbuf into an ostringstream and returns !bad(). Nothing caps the size, and a failure comes back as a bare false with no message. The keyboard file reader is moving to a shared helper that reads bounded text and returns a status: ok, tooLarge, unableToOpen or unableToRead. It is limited by maxTextFileBytes and formatted with sizeLimitText. I'll use the same helper here, readStreamText on stdin for "-" and readFileText otherwise, so the CLI and the keyboard loader enforce one limit. The alternative is a size check bolted onto the ifstream path, but that would leave two versions of the rules.

The header comment promises that readText reports the reason on stderr, so every non-ok status needs a message. The status alone does not tell a missing path from a directory or from a permission problem. For unableToOpen I'll ask std::filesystem, with an error_code so that asking can never throw. The message says "it is a directory", "no such file", or "it cannot be opened" when the path exists but won't open. unableToRead becomes "reading it failed", and tooLarge names the limit. For "-" the message should say "standard input", not "-". Tests should cover all four messages, and input exactly at the limit against one byte over. Whether the helper checks size before reading a file needs a look. The header comment will claim it does.